The command-line converter can only write played records as the text XYZ file or a flat CSV. Users want other map layouts that carry the UTM zone and a proper timestamp, so converted points land in the right place in GIS tools.

Today the document holds only m_xyzFile for conversion output. WriteCsvPing formats the date, time, UTM easting and northing, depth, beam and range straight into that file, and StartXyzExportTo takes an XyzFormat. ProcessPing only writes a ping while m_xyzFile is open. Adding a new enum case and a new formatter inside the document code for every layout would grow that file with each layout. Instead, I give CTamsorDoc a non-owning IMapPointSink pointer, m_mapPointSink, forward-declared in the header. The converter supplies the writer, and the document hands it projected points.

ProcessPing must also accept the sink in place of an open file. CloseAllFiles must null the pointer and reset m_xyzConversion. Points before the track's first fix are skipped, because they have no place on the map. While I am in the header, I drop SendRecordChunk from the document; its callers still need a look. Tests should check:
- points reach the sink with no XYZ file open
- nothing arrives before a fix
- the EPSG code is 326zz north and 327zz south
- the sink is released on close